When no source can read the battery level (no readable capacity, charge or energy), the battery snapshot reports 0 %. That is indistinguishable from an empty battery. The level should be carried as unknown through the snapshot JSON, in both directions, so downstream output and alerts don't treat it as empty.

Right now toJson always writes s.level as a number, and snapFromJson only takes "level" into s.level. A snapshot whose level could not be read therefore leaves the default 0, which goes out as 0 and comes back as 0. BatSnap now has a levelKnown flag, set false by the reading merge when no reader gives a level in range. The JSON has to carry that state. I don't want a separate boolean key. I want `snapshot --json` to write an unknown level as null, so I write null when levelKnown is false and a number otherwise. On read, a null "level" sets levelKnown to false. A missing key keeps the default of true.

I assume take() leaves s.level alone on null, but that should be checked. The round trip should be pinned by tests. An unknown level serializes to null and reads back as unknown. A known 0 stays known and reads back as 0.